Several test files each define their own copy of the check that the App's history lists (positions, move texts, SAN moves, evals, and their redo counterparts) stay the same length. The copies have already drifted in how they compare the redo lists. There should be one shared definition that every board test uses.

This test file carries a private expect_history_in_step in an anonymous namespace. It asserts one more position than move texts, equal SAN and move-text counts, and one eval per position. On the redo side it compares positions_redo and san_moves_redo against move_texts_redo. Another board test file has nearly the same helper, but there the redo lists are measured against positions_redo. The two checks are equivalent as written, yet they read differently, and a future edit to one would silently leave the other behind.

I'll put a single inline version in the shared board test support header, keyed on positions_redo. That header has to include gtest so EXPECT_EQ is available there. Then I'll delete the local copies. This file presumably already includes that header for board_test_app and the puzzles. That needs a quick look, or the call will no longer resolve. The existing tests that call it should pass unchanged, since the assertions are the same.